The Removal window is still a plain placeholder with no tools. It is meant to become a real window, with its own preview timer and Windows paths that resolve against the machine's drive C:. The GUI tests cannot check any of this today. The fixture gives the windows no machine, has no way to read back every value under a registry key, and has no quick way to assert that a window's comment hints appear in order with the right tooltips.

Today the GUI fixture builds a temporary folder, a Wine registry under `m_folder / "machine"` and a settings file, then fills the app `Context` and opens the `WindowSet`. The `Context` has no machine, so any window that turns a Windows path into a host path has nothing to resolve it against. I'll add a `core::Machine` member, built on the same "machine" folder with `core::hostUserName()`, and point `m_context->machine` at it in `start()`. It has to be declared after `m_registry` so the initializer order matches. It starts without drive_c, which probably lets tests cover the "path not found" case before creating files. The Removal window is moving out of the plain windows into its own section, and its preview timer becomes a watcher, so the tests need these tools.

For reading back the registry, I'll open the key read-only through `m_registry` rather than `m_registryApi`, since the test wants the real state and not a faulty wrapper. I'll enumerate values until `enumValue` stops returning Success, map each name to its type and data, close the key, and return nullopt when the open fails. That way a missing key is different from an empty one. `expectHints` asserts that the definition's hint list matches in length and order. It then finds each named control, checks that `hintShown` is true, and compares the tooltip as UTF-8. Tests should cover a missing key, an empty key, and a wrong hint order.